When an atlas entry can't be written because its surface can't be allocated, the error message says only "no WxH surface", which is terse and unclear. The message should plainly say that creating a surface of that size failed, so users understand what went wrong.

In explode_entry, when create_entry_surface returns nothing, the code prints the index path, the entry's line, its name, and then "not written: no %dx%d surface" followed by SDL_GetError(), and returns false. The words "no 64x64 surface" read as if a surface were missing from the input rather than an allocation having failed. The fix is only wording: "could not create a %dx%d surface". I keep the same format arguments in the same order (run.index_path, entry.line, name_length, name, entry.w, entry.h, SDL_GetError()) so that the specifiers still line up. I rewrap the call because the longer format string pushes past the line width.

I leave the behaviour alone. It still returns false and does not go on to the SDL_Rect cut. Other messages in the program that use the same "no ... surface" phrasing probably deserve a look for consistency. If there is a test that checks stderr, it should match the new text and confirm that the width, height and SDL error still appear.